An installed copy of kolkomet keeps each user's working texts in their data folder. A brand-new user who has no texts there or beside the program starts with five empty texts. The installed package has sample texts that could show what the program does, and a new user should start with those on the first run. Anyone who already has any text, in the data folder or beside the program, must keep exactly what they have. A copy run from its own folder has no shipped samples and should behave as it does now.

Right now FindWorkingFolders gives an installed copy the user's data folder as save and the program's folder as load. A copy run from its own folder gets the same folder for both. WorkingFolders has no field that says where the sample texts are. Even if it had one, nothing copies them, so a new user starts with empty texts. I'll add a samples field to WorkingFolders. For an installed copy FindWorkingFolders sets it to the program folder plus "../share/kolkomet/", which matches a bin folder inside a prefix. WorkingFolders::Only leaves it empty.

I'm not going to read the samples on every load as a third fallback, the way load already backs up save. That would blur the difference between "the user emptied this text" and "the user never had it". Instead, seeding copies them once, and only when neither save nor load holds any of the five working files. I check this with MissingWorkingFiles(...) != AllWorkingFiles, so even one file counts as existing data. Seeding also does nothing when samples is empty, when the samples folder holds none of the files, or when MakePrivateFolder fails. Each file is copied on its own. A missing or unreadable sample is skipped and left empty, and the function returns a bitmask of the files it did copy. Files are read and written with FileKind::RegularOnly. RunProgram calls it right after RecoverInterruptedSaves, so the seeded files are in place before anything reads the texts.

Adding a fourth member to WorkingFolders leaves samples empty in every brace-initialiser that lists three values. The older storage test, the Qt test that opens a form on yesterday's folders, and the TForm1 constructor can all still be updated to spell it out. The constructor can simply use WorkingFolders::Only. The installed-copy test should also check that samples follows perUser: the share path when set, empty otherwise.

The new test sets up a root with a bin folder and share/kolkomet holding every sample except Result. With no texts anywhere it expects the returned mask to be AllWorkingFiles without ResultFile. LoadWorkingFiles should then give back the samples, and the data folder should list exactly Additions, Arguments, HisName and Text, so no Result file is invented. With one Additions.txt in the data folder, or one beside the program in bin, the return must be 0. That Additions text must survive, and Arguments must stay empty, which shows that partial data blocks seeding altogether. With an empty samples field nothing is seeded.

One thing still to check is whether a missing sample leaves an empty file behind or no file at all. The write only happens after a successful read, so it should leave no file, and the Result case in the test confirms this.